When the popover opens, the keyboard focus is wherever it was when the window last closed. That can be a control deep inside a page, so the arrow keys do not switch pages as expected. Each opening should start with the keyboard on the tab of the page being shown.

Today PopoverView does nothing when it is shown. Qt restores focus to whichever widget last held it in the window, which may be a button or list inside a section. A keyboard user reopening the popover then lands mid-page instead of on the tab bar, where the arrows move between pages. I want to override showEvent. It first calls the base QWidget::showEvent, then asks bar_ for the button matching selected_ and gives it focus with Qt::OtherFocusReason. I use the null check because the selected page may have no button, for example if sections were hidden, and then I leave focus alone.

The work on keyboard focus elsewhere (language cards, the purge button, the process list) fits with this, but none of it needs a change here beyond the QAbstractButton include. A test should show, hide, move focus into a page, then show again, and check that the selected tab's button has focus.